The Linux desktop build still can't record from the microphone, clean up dictated text, or translate it. Recording and translation just report that they aren't available in this build yet, and cleanup passes the text through unchanged. Users need real capture, cleanup and translation, both in the app and from the command line.

Right now the PendingServices header declares, among others, three stub classes. AudioRecorder::start throws a ServiceError saying microphone capture isn't available, and its stop returns an empty SampleBuffer. TextCleanupService::clean co_returns its input untouched. TranslationService::translate throws that translation isn't available. AppEnvironment::desktop wires all three stubs into the environment. Real implementations now exist: an AudioRecorder backed by QtAudioInputBackend, a TextCleanupService, and a TranslationService wrapping LlamaTranslationService. So I'll point desktop() at those instead. I'll delete the stubs and their includes here, and their definitions in the matching source file. ModelDownloadManager stays pending, and so do the inserter and the indicator panel.

One wiring detail matters. LlamaTranslationService takes the cleanup service by reference, so it reuses the model that cleanup has already loaded. That means I have to build the cleanup instance first, keep a reference to it, and only then move it into the struct. The CLI also gains clean and translate commands. A missing model has to end in a non-zero exit with a message, not a silent pass-through of the input. Tests should pin down that exit status and message, and also that short input needs no model at all.